The to-png command describes each of its options in several separate places: the list of option names, a separate list of flags, a one-line synopsis, a hand-written usage block, and an "Options:" section in the help text. The ranges the help prints, such as 1..500 and 1..8, are typed by hand, while the real bounds are checked in the command's own code. These copies can drift apart, and every command repeats the same pattern. Each option of --format, --columns, --scale and --fit should be declared once. The help, the usage line and the value checks should all come from that single declaration and always agree.

Right now `Run` validates its own numbers. It calls `Optional_Integer(p, "columns", 1, Max_Sheet_Columns)` and `Optional_Integer(p, "scale", 1, Max_Sheet_Scale)`. The `To_Png_Command` record holds bare option names, a synopsis string, a help string that repeats the usage with hand-aligned continuation lines, and a trailing `{"fit"}` flag list. The help's "1..500" and "1..8" are literals that only happen to match `Max_Sheet_Columns` and `Max_Sheet_Scale`. Nothing ties them together. The same is true of the from-png and to-gif commands, which also carry their own bounds in `Run`.

The shared `Command` definition is being reshaped around per-option specs. Each spec has a name, a value name, help with a `{}` placeholder for the allowed values, a kind, and low/high bounds. The parser checks each value while parsing and keeps it in one spelling. This means to-png has to declare its options that way. `--columns` becomes an integer spec bounded by 1 and `Max_Sheet_Columns`, and `--fit` becomes a flag-kind spec instead of an entry in a separate list. `--format` and `--scale` should use the shared `Format_Spec` and `Scale_Spec` helpers, because to-gif uses the same scale option and both bank commands take a format. Writing `--scale` out twice would bring back the drift I'm removing.

`Optional_Integer` now takes only the parsed options and the name, since the parser has already enforced the range. `Run` just applies the defaults of 16 and 1. The help text splits into `About`, the prose describing the sheet, and `Notes`, for "OUT.png must be named .png.", which follows the generated options section. I am dropping the "Usage:" header and the "Options:" block from the prose, because both are now produced from the specs. The out-of-range checks still happen before `Load_Bank_File`, just earlier, at parse time. I'd rather not keep the bounds in `Run` as a fallback. That would be the second copy again.

Tests should cover several things. `--columns 0`, `--columns` one above `Max_Sheet_Columns`, and `--scale` outside its range must all be rejected as usage errors before any file is read. `--fit` must accept no value. Omitting `--columns` and `--scale` must still give 16 columns and scale 1. The to-png help output should show the option lines with the `{}` filled in by the real bounds and end with the note about the .png name.